The bank reconciliation annex (ANEXO I, "CONCILIAÇÃO BANCÁRIA") is still built by hand. It prepares and runs its own query, lays out the page, groups, bands and column coordinates itself, and wires up the rows and CSV titles. Other annexes are moving to a shared declarative way of describing a report, and this one should follow so that it no longer carries its own copy of that plumbing. The printed report has to stay the same: Letter paper, a new page per account, opening and closing balances, hidden frame groups, per-group totals and the signatures.

Today annexBankReconciliation does everything inline. It builds the where condition from the link, the optional "account" option and the entity. It prepares a forward-only QSqlQuery over CONCILIACAO(?) joined to DESCON and BANCOS, binds DtFim and then the condition values, and returns AnnexReport::failed with the driver error if prepare fails. Then it builds a ReportDefinition by hand: Letter paper, the annex header, an AnnexColumns table with four columns, a CONTA group with newPage and two headers, a GRUPO group with keepTogether and a titles header, a detail band, a total footer, a SALDO FINAL footer, signatures, csvTitles and a QueryCursor. Several other annexes repeat the same scaffolding, and that repetition is what I want to remove by describing this report as an AnnexDeclaration.

I am splitting the work along the lines the declaration expects. The SQL becomes a free function, reconciliation, that returns an AnnexStatement: the statement text and the values, DtFim first and then where.values. It keeps the same ORDER BY CC.CONTA, CC.GRUPO, CC.DATA, CC.CHEQUE, and the comment about date order within a group moves with it. Preparing, binding and reporting errors should then be done by the shared runner, so the QSqlError include and the AnnexColumns include can go. I still need to confirm that the runner reports a failed prepare as cleanly as the old failed() path did. The title and the "ANEXO I" name move into the declaration, which makes kTitle unnecessary.

The columns keep their captions and geometry: DESCRIÇÃO at 0/100, DOCUMENTO at 102/30, DATA at 134/24, and Valor at 160/35.9, aligned right. The Valor column is the tricky one. Its single slot shows DEBIT, and also CREDIT except for group 3. I am naming that rule showsCredit so that the same predicate drives both the detail cell and the footer total. The old code wrote that lambda twice. The column's total is declared as SumOrBlank, and the footer takes it through annexTotals in bold at y 1, height 4.5. I need to check that SumOrBlank followed by `when` on the credit element leaves the credit sum blank in group 3, as the old per-element `when` on the sum did.

The account banners repeat the same shape: a caption across columns 0–2 and the SALDO amount in bold in column 3, with an optional rule above. balanceLine captures that. The opening balance uses height 6, y 0.5 and no rule, signalled by a negative ruleAt. The closing balance uses height 9, y 2.5 and a rule at 1, which is the old full-width line. The account title keeps its bold, size 9 field at y 1.5. The old field spanned column 0; the new one passes 0 as a column index, and that is worth checking against how annexField interprets its arguments.

The GRUPO header used to be cols.titlesHeight() + 1 tall, with titles placed at 1 and hidden by listed. Now it is declared with height 1 and titlesAt 1, and titlesBand is false so that no page-level titles band appears. I assume the framework adds the titles height itself, and that needs verifying. The listed filter, which hides groups 1 and 6, still applies to the detail, the group header and the total footer. The footer rule was drawn from the Valor column's x to the body width; annexRule(0.5, 3) presumably starts the rule at column 3.

The registration site that called annexBankReconciliation has to call bankReconciliationAnnex() instead, and the header must declare it. bankAccountExists stays as it is. A test should pin down the bound values and the SQL text, with and without an account. It should also check that a mixed data set renders as before: groups 1 and 6 hidden, no credit for group 3, a new page per account, totals, balances, and CSV titles matching the four captions.